Several schema repair paths ignore whether their cleanup statements succeed. When creating a unique user index or adding a column fails, the savepoint is rolled back and released. Neither result is checked, so a connection can be left inside a half-open savepoint with no trace in the log. A successful index creation also ignores a failed RELEASE and carries on as if nothing happened. Adding a column goes ahead even when the global connection could not be opened. Failures in these paths should be reported or passed up to the caller instead of being silently dropped.

Today, when `pastikanUserUnik` fails to create a unique index, it runs ROLLBACK TO user_unik and then RELEASE user_unik, and it discards both results. When the index does get made, the RELEASE result is still discarded. `PastikanKolom` has the same pattern on its failure path for tambah_kolom, although its success path already returns the result of RELEASE. `TambahKolom` calls `Koneksi()` and then carries on regardless. The comment there claims a failed connection just makes nothing. Even if that holds, the caller still gets whatever `PastikanKolom` returns on an unopened connection, with no clear false for "no connection".

There are two different situations here. When undoing a savepoint after a failure, the caller is already going to return false, so a second failure can't change the outcome. It still should not vanish, so I'll write it to the warning stream. Both the rollback and the release are done in one small helper, `batalkanSavepoint`, so the two sites share it. The helper attempts RELEASE even when ROLLBACK TO fails, so the savepoint is not left open merely because the first step broke. On the success path of `pastikanUserUnik`, a failed RELEASE means the connection's transaction state is unclear. Returning false straight away is more honest than continuing the loop with a savepoint still open. `TambahKolom` should return false as soon as `Koneksi()` fails. Other files are getting the same treatment: warnings on failed rollbacks in `Transaksi::batalkan`, and checked `PastikanKolom` results in callers. That keeps this file consistent with them.

One edge case: the `semua` logic, which keeps the remaining index attempts going after one fails, stays the same. Tests should check three things. A duplicate-user file still returns false and leaves no savepoint open, so a following statement is not nested under user_unik. A forced RELEASE failure makes `pastikanUserUnik` return false. `TambahKolom` returns false when the database cannot be opened.